The import window is hard to read in two places. In the column-mapping grid, each target in the drop-down shows only its caption. When a caption differs from the underlying field name, a user cannot tell which field a row will actually fill, and captions that look alike are easy to mix up. In the preview grid, the "reason" text for a problem row is often longer than its cell and gets cut off, so the user cannot read why the row will be skipped. Both should be readable at a glance or on hover.

Today `fillMapping` fills each row's combo box with one entry per `ImportColumn`. It uses `c.caption` as the visible text and `c.column` as the item data, and puts a "（不导入）" entry with empty data first. In `fillPreview`, the third column gets a plain `QTableWidgetItem` holding `RecordImport::reasonOf(row)` and nothing else. So when a caption differs from its column, the field identity never appears on screen. A truncated reason can only be read by widening the column by hand, which the user may not think to do.

For the drop-down, I want the field name visible next to the caption, but only when it adds information. If `c.caption == c.column`, I keep the plain caption. Otherwise I show "caption（column）", using the full-width parentheses the rest of the window already uses. The item data must stay `c.column`. The guessed mapping is applied through `box->findData(guessed.value(r))`, and whatever later reads the mapping probably goes through `currentData()` as well, so changing only the display text leaves all of that alone. I considered a tooltip per combo item or an extra grid column instead. Inline text is simpler, and the user sees it while choosing, without hovering each entry.

For the preview, I build the reason item first and set its tooltip to its own text before inserting it. A tooltip is the least intrusive fix: I don't have to guess a column width, and the grid keeps its layout. The report window that lists skipped rows has the same problem with its reason cells. It should get the same tooltip treatment, and its reason column probably deserves more prominence and a width cap there too, so the two screens behave alike.

Edge cases: the "（不导入）" entry keeps its text, so checks on `currentText()` for unmapped rows still hold. Rows with an empty header still get their "（第 %1 列）" label, and the accessible name "导入到 …" still uses that header text, not the combo text. An empty reason just yields an empty tooltip, which Qt does not display. Some long lines in this file also need wrapping to satisfy the formatter's line length: the header expression, the summary string with its chained `.arg` calls, and the `MessageBoxService::ask` call. Those are layout-only changes and alter no behaviour.

A test should confirm that `mappingBox(0)->currentData()` is still the column name after the text change. It should check that a target whose caption differs from its column shows the combined text, and that an unmapped row still reads "（不导入）". It should also check that a problem row's reason cell has a tooltip equal to its text, for example for the row reading "租金“面议”不是数字". The existing GUI test may need re-indenting only.